The multiplayer test helper can send, receive and hash memory blocks, bitmaps and sounds, but it cannot do the same for meshes. The byte-exact delivery test across sessions therefore never checks that a mesh sent over the network arrives intact. We want the helper to build a small deterministic mesh, send it to a player, receive it on the other side, and report a hash of the mesh's vertex format, sizes and vertex data. The test can then confirm that the received mesh matches the one that was sent.

The helper runs text commands. For sounds it already has three steps. A "make" command builds a sound from memory block 6 and prints a hash. A "send" branch picks the right SendNetMessage call by type. A "recv" command calls NetMessageSound and hashes the result. The hashing works by turning the object back into memory block 6, taking fnv1a over the block's pointer and size, and deleting the block again. Meshes have none of these pieces, so the session test has no way to exercise SendNetMessageMesh or NetMessageMesh.

I'll follow the same pattern. A meshHash function calls MakeMemoryBlockFromMesh into block 6 and returns 0 if the block doesn't exist, so a missing mesh gives a recognisable zero hash. This hashes what the engine hands back, not what I wrote in. That matters because the sender's hash and the receiver's hash both come from the same path. The "send" command gets a "mesh" type that reads the number and the guaranteed flag, with guaranteed defaulting to 1 as the other types do.

"makemesh" writes a header of three dwords: format 0x112, 32 bytes per vertex, and 3 vertices. It then fills the vertex data with floats that depend on the seed, so different seeds give different meshes. The comment describes this as positions, normals and texture coordinates. "recvmesh" calls NetMessageMesh and hashes the mesh it produces. Block 6 is reused, so each command has to delete it before returning.

The test should build on one session with "makemesh 3 5" and require err=0 and a nonzero hash. It should then send the mesh to everyone, expect message type 8 on the other session, and check that "recvmesh 6" reports the same hash. Receiving into a different mesh number proves the data actually travelled rather than the hash being read from a local mesh.